Cancelling a wall leaves its sketch in the overview's picture. After I open a dialog in the panel (Extras → "UGL-Kopfdaten"), I click the button bar's "Einfügen" and the "Wandkonfiguration" dialog opens. If I change the wall width there and then click "Abbrechen", the overview comes back with no wall in its grid, as it should. But its picture (element 109) now shows the sketch of the wall I just cancelled. A cancelled wall should leave no trace: the overview should show exactly the picture it showed before, and no message should appear.

The library keeps a picture box for dialog 20 and draws the wall's sketch into it when the wall's values change. That stored box is only the wall dialog's own box from the dialog's build until it closes. Before that, it can still be another dialog's box: the panel's picture that the overview shows. Leaving a panel dialog through "Einfügen" goes down that path, and typing a new "Wandbreite (mm):" probably redraws the sketch. The sketch then lands in the overview's box. Cancelling discards the wall but does not repaint the overview, so the stale sketch stays visible.

I want the library to know whether the wall dialog is actually shown, with a flag it sets at the dialog's build and clears when the dialog closes. It should only draw into dialog 20's box while that flag is set. Another option would be to forget the stored box whenever the panel changes. That relies on every way of switching dialogs reaching the library, though, and I doubt all of them do. Tying the drawing to the wall dialog's own lifetime covers the button bar, the tree and anything else. I still need to check the paths where the box is drawn, and make sure the flag is cleared on both accept and cancel.

The test belongs with the other panel-dialog flows. It starts in panel 81 and grabs the overview's picture as an image before doing anything. To find that picture, it searches the main window's children for a visible PictureBox tagged "109"; if there is none, the test fails. Then it leaves the panel through the "Einfügen" tooltip button. In the dialog it checks the caption, types 2400 as the width and cancels. Afterwards it expects the overview to be shown, the grid to be empty, no messages, and the grabbed picture to equal the one from before.